The kvoshot headers (print, section, vehicle, widget) and feedback_form.h are included by bare file name, unlike the rest of the code, which uses a directory prefix such as "app/" or "controls/". The includes should be qualified the same way so each header resolves unambiguously and consistently across the tool, its sources and its tests.

This file already includes "app/catalogue_start_up.h", "dialogs/about_box.h" and "pages/admin_page.h" with a directory prefix. The kvoshot headers and feedback_form.h are included by bare name, so they probably depend on an include path that points straight into their directories. That works only as long as no other directory on the search path holds a header with the same name, and a reader cannot tell where the header lives. I qualify them as "app/kvoshot_print.h", "app/kvoshot_section.h", "app/kvoshot_vehicle.h", "app/kvoshot_widget.h" and "controls/feedback_form.h", which matches the style the file already uses.

A half-done switch would leave both styles mixed, so every includer has to change together. That means the kvoshot .cpp files, the Tesmark.OCX control, and the UI, print and memory tests. The build's include directories still need a look, so that the parent of app/ and controls/ is on the path for each of these targets. No behaviour changes. The check is that every target, the tests included, still builds and the existing tests pass unchanged.